The printing and report sources are wrapped at an older, narrower line width. Declarations such as PrintCurve and PrintList break too early, and trailing comments in structs and enums drift out of alignment. Bring them into line with the project's wider formatting, with no change in behaviour, so that reviews and diffs stay clean.

The printing header declares PrintCurve and PrintList split over two lines, breaking after endIndex and after channelType. At the wider column limit the project formats to now, PrintCurve fits on one line and PrintList only needs to wrap before lastSerial. The definitions in the Qt printing source wrap the same way, as do DrawCurvePage, DrawDataList, DrawHeads and ChannelName in the drawing code. Some trailing comments are out of line too: in ListPrintOutcome, SaveAsOptions and PdfOptions. These are the spots I have in hand; other files may still need a look.

The declarations and definitions have to be reformatted together, or the header and the source drift apart again. I am only reflowing whitespace and aligning comments, so no signature, parameter order or doc comment changes, and the ListB font case just moves onto separate lines. No new test is needed. The existing print tests should still pass, and running the formatter again should change nothing.